The GUI test suite has grown redundant and slow. Several tests check the same behaviour twice. Some pin incidental layout details, such as exactly where the picture strip sits or which widget parents the progress bar, instead of what a user sees. The rule that a file's own name, not its folder's, chooses lock or unlock and the output name is checked in a separate test that duplicates the file-list keyboard test. I want a leaner suite that keeps coverage of that rule, of the output path shown, and of "no selection, no output", without the duplicate cases.

The keyboard test for the file list currently writes its files into the data folder itself. It records whatever `Dir1` starts on, tabs through the folder and file lists, and then compares only `lblFileFrom` against the selected file. A separate test elsewhere, `fileClickChoosesModeAndNames`, clicks files in folders like `d/` and `x_locked/` to show three things. The file's own name decides the mode. A name in capitals such as `a_LOCKED.txt` is not treated as locked. The output label carries the derived name. The two tests cover overlapping ground: both select a file and read the labels. So I want to fold the name rule into the keyboard test and drop the standalone one.

To do that, the keyboard test puts its files under `x_locked/` and browses there first. Every row that selects a file then exercises the "folder name does not count" case for free. The test also gets a third column for the expected output name. "focus alone" expects nothing in both labels. Space and Enter on `a.txt` expect `a_locked.txt`. Down to `a_locked.txt` expects `a_unlocked.txt`. A new row, "down arrow to a name in capitals", expects `a_LOCKED_locked.txt`. I compare `lblFileFrom` and `lblFileTo` together as one string list so a failure shows both at once. A small helper maps an empty name to an empty string and otherwise to the full path under `x_locked/`. The folder assertion becomes a direct comparison with `w.file("x_locked")` instead of a remembered starting path.

There is one edge I need to get right. The existing check `vButton[1]->Collapsed() == !selected.contains("_locked")` is case-sensitive. So `a_LOCKED.txt` yields "collapsed", which matches lock mode, and the capitals row agrees with the expected lock output. That check stands in for the caption comparison the old test did on `cmdApply`. I don't assert the caption text itself here, and I accept that as the cost of merging. The "no file selected, no output" half of the old test is covered by the "focus alone" row, whose output column is empty.

The attention-request test has two branches. One calls `w.activate()` and the other shows a plain widget, activates it and waits for it. I'd rather both paths do the same thing. So I pick the window the user is in (the main window when `active`, otherwise `elsewhere`), then show it, activate it and wait with `qWaitForWindowActive`. The only difference left between the rows is which widget that is. That makes it clearer that the test is about which window has focus, not about what `activate()` does beyond that.

In the layout test I drop the assertion that `Picture1` maps to exactly `QRect(0, 0, kForm.width(), 94)` when the form fits. It pins a pixel position rather than behaviour. The loop over controls that checks each one is visible and in bounds stays as it is. The same thinking probably applies to the progress-bar parent and bottom-edge checks in the progress tests. It also applies to the rows and tests elsewhere that repeat what neighbouring cases already show: the extra frame-button mode row, the `Existing` setup row, the data-driven `sharedList`, and the whole-batch fraction test.

What the reshaped test must pin down is this. After Space, Enter or Down, both the input and output labels hold full paths under `x_locked/`. The output follows the file's own name only, with an upper-case `LOCKED` not counting as locked. With nothing selected, both labels are empty and `Dir1` still points at `x_locked`.